Two GUI test files each define their own copy of the same fixture: the demo archive, a fake prompter, a window registry with every window registered, and a 1280 x 800 main window that is shown. Both also have their own code for opening the tables window from the spy window and for finding a window's frame. The copies have already begun to drift apart. I want the tests to share one definition of the program on the demo archive, so that a fix or change to the setup applies to every test that uses it. The screen-size test should keep behaving exactly as it does now.

Right now the screen-size test builds its own Program. It holds a FakePrompter, a test::DemoArchive and a WindowRegistry over the demo state, and it collects the names of registered windows through the registered signal. It calls registerAllWindows, then creates a MainWindow, resizes it to 1280 x 800, shows it and processes events. It also defines area() by looking up the child named "MdiArea". In openAlone, the "Tabelle" case shows the spy window, clicks its "Command21" button, and then searches the sub-window list for a widget with that object name. The other test has almost the same struct. It leaves out the processEvents call and adds frameOf and an openEveryWindow that clicks Command21 on the window found as "Simpa90".

That duplication is the problem. I'll move the shared part into a fixture header, tests/gui/ProgramOnDemo.h, as test::ProgramOnDemo. It will provide the registry, the names, main, area(), frameOf() and a helper that opens the tables window from the spy window and returns it. The other test can then alias Program to that fixture. I still need to check that its openEveryWindow moves into the fixture too, since that test calls it.

Here I keep a thin subclass instead of a plain alias. This test needs sight(), closeAll() and openAlone(), and it wants processEvents after construction, which the other test's setup never did. Putting that call in the subclass constructor keeps the shared fixture's behaviour the same for both tests. openAlone collapses to a choice between openTablesWindow() and windows.show(name), followed by frameOf. The includes this file no longer needs can go: the app, core gui, testing and DemoArchive headers, QAbstractButton and memory.

One edge case is the null return. The old search could find nothing and return nullptr, so openTablesWindow has to return nullptr in that case as well, or the w ? frameOf(w) : nullptr guard no longer protects anything. The spy window also stays open behind the tables window, as the updated comment says. That matters for whatever the test measures afterwards. The existing test cases should pass unchanged, and they are what should pin down that every window, including Tabelle, still opens and can be reached on 1280 x 800.